Each provider test file keeps its own hand-picked list of test-support imports and still writes the full namespace for helpers like store_token and client_for. The lists drift and need editing whenever a test uses another helper. All helpers should be usable unqualified, the same way in every provider test.

Right now this Expo test imports only HttpServer and Reply from tarvelo::testing. SetUp and the client member spell out tarvelo::testing::store_token and tarvelo::testing::client_for in full. The other provider suites (UptimeRobot, Resend, Netlify, Supabase, Postmark, BetterStack, Vercel, Stripe, Neon) each carry a subset of error_of, fixture, patched, without and with_members. The friction comes from those per-file lists. I could keep growing each list, but a single using-directive for tarvelo::testing in every suite gets rid of the bookkeeping and makes the files look alike. I would then drop the inline qualifications in SetUp and the client member.

The risk is name clashes. This file defines its own patched in the anonymous namespace, and several other suites import a tarvelo::testing::patched. I need to check that unqualified calls to patched here still resolve to the local helper and do not become ambiguous. The gtest base stays written as ::testing::Test, so it stays distinct from tarvelo::testing. The real check is that every suite still compiles and its tests pass unchanged. No behaviour is meant to change.